Every edit in any view currently makes the whole program refresh everything. The overview is rebuilt, the people search runs again, the hint search refreshes, all the event pages reload, and the Today Box refills when the main window is visible. This happens even when the edit touches only one kind of data, and it costs time after every small change. Each view should refresh only when the kind of data it shows has changed. Changes that come from outside the views, such as records from another program or a sync, should still reach every view that shows that kind.

Right now TData emits dataChanged whenever a view reports an edit, and OrvApp connects that to UpdateORV. UpdateORV hard-codes the whole refresh chain: it rebuilds the overview quietly, reruns the people search, refreshes the hint search, calls RefreshEventPages, and refills the box if the data window is visible. Nothing records what changed, so every view pays for every edit. The app also has to know about every view's internals.

I want a change hub owned by TData, reached through changes(). Edits get published into it, and each view subscribes for the kinds it cares about. PeopleSearchView subscribes for People and reruns Search. CalendarView subscribes for the event kinds and calls MyCal1Click. TData's own ViewChanged slot publishes a view's changed() in place of dataChanged, so that signal and RefreshEventPages go away. The alternative of keeping the signal and filtering by a kind argument inside UpdateORV would leave the central list in place, so I'm not taking it. UpdateORV shrinks to a plain Publish, for changes from outside the views. The Today Box shows every kind, so it subscribes to everything but still refills only while the main window is visible. That keeps the condition the current code has.

One edge case is start-up. Initialise builds every view from current data, so anything queued during construction must not fire later. I call Rebase once the fonts are applied. Tests should check that a people edit reruns the search but does not reload the calendar, that an event edit does the reverse, that a hidden main window leaves the box alone, and that no refresh fires right after Initialise.